The scallop-based stepover is too optimistic on some parts. It judges the scallop between two passes only from the cutter tips at each pass and the tangent plane through them. When the surface between the passes dips below that plane, the real cusp is taller than the estimate and the step comes out too wide. Sampling along each segment is also too sparse on finely tessellated models: samples sit a full diameter apart, and at most 40 per segment. A bump or crest between samples can then go unseen. The chosen step should keep the scallop within the allowance in both cases.

Today `step_search` takes a trial step at a sample and calls `scallop_between_contacts`. It passes the cutter geometry, the base contact, the contact at the trial, a normal built from the rise along and across the line, and the direction along the line. That is a local model: it treats the surface as the plane through the two tips. `sample_segments` places samples `length / diameter` apart, clamped between 1 and `kSamplesMost` (40), or `kSamplesDefault` when the diameter is unusable. Both shortcuts can hide material. One is the surface between the passes that the plane does not describe. The other is features narrower than the sample spacing.

For the first, I want a check that uses the real surface rather than any model of it. I'll drop the cutter between the sample and the trial at a few shares of the trial: 0.25, 0.5 and 0.75. For each drop I compare sections across the lines at a fixed number of places. At each place, what the two passes cut is the lower of the two cutter profiles, each being the tip height plus the cutter's lower-surface lift at that distance from its axis. Where a place lies outside both cutters' reach, it is skipped. The cutter dropped in the middle rests on the surface and nothing of the surface lies above it. So wherever the passes' envelope stands above the middle cutter's profile, at least that much material is left. The largest such excess is a lower bound on the scallop.

That bound is measured vertically, while the scallop from the contact model is measured along the normal. So I scale it by the normal's z component before taking the larger of the two. A middle drop that finds no height is skipped, and with nothing found the bound is 0, so the old result stands. I prefer this to refining the plane model, because drops are what the rest of the code already trusts and they need no assumption about the surface shape.

The lift function needs care. It is zero on the flat part, out to radius minus corner, and a circular arc beyond that. The square root's argument is clamped at zero so that points past the corner's reach do not produce NaN. For the tapered ball, whose corner is wider than half the diameter, the flat part has negative width. I should check that the formula still gives a sensible profile there. The flank beyond the corner is not modelled, but the places only span one radius either side of each axis, so that is probably acceptable.

For the second problem, I'll estimate the model's detail as the square root of the plan-box area per triangle in the tri_store, or 0 without a held model. Samples then stand `min(diameter, detail)` apart, but only when the detail exceeds the curve tolerance. Otherwise a dense mesh would shrink the spacing to noise, and the existing floor at the tolerance already catches that. The cap rises to 200, so long segments over fine meshes are actually sampled more finely. This costs more drops per segment, and the between-pass check adds three more per trial, so I should watch the runtime on large models.

Tests should pin down two cases. One is a surface with a trough between two passes whose tips lie on a plane: the chosen step must shrink compared with the plane estimate, and the real cusp must stay within `allowed`. The other is a level plane: the step must not change. A finely tessellated model with a narrow ridge should show more samples per segment and a step that respects the ridge. The sample spacing must also stay at one diameter when no model is held.